When both accounts of an entry are chosen in one action, such as swapping them with Ctrl+X or applying a recurring template, the open-item picker can open partway through, once per account. It can even open for a payment that the final pair no longer is. The picker should open at most once, and only if the finished pair is a payment.

Today accountChosen calls OpenItemLookup straight away whenever an account is chosen while the other side is set, payment or not. SwapAccounts and ApplyRecurringTemplate set Soll and then Haben one after the other, so each intermediate state can trigger the lookup. That intermediate pair may be a mixed one that the final pair no longer matches. Calling the lookup only from the last setter would not work, because either setter might be the one that triggers it. So I'll wrap the filling in a scope. Inside it, accountChosen only notes that a lookup is due. When the outermost scope ends, the due lookup runs once. I'll count the nesting rather than use a bool so nested uses stay correct.

At the end I re-check the accounts as they are now, with sollAccount and habenAccount present and either a supplier debited or a customer credited, because the payment seen on the way may be gone. If fill throws, the counter has to be restored, and the due flag cleared once the count drops back to zero, so that no stale lookup fires later. Callers in BatchEntry::SwapAccounts and the template code need to be wrapped. Tests should pin down that a swap or a template fires the lookup exactly once for a final payment pair and not at all otherwise.